A statement with very deep nesting can crash the process by exhausting the thread's stack. Examples are hundreds of nested parentheses or subqueries, long runs of NOT or unary minus, and a very long chain of AND/OR or arithmetic operators. The parser recurses, and so does everything that walks the tree after it: translation, typing and procedure compilation. Such statements should instead fail cleanly with a "too complex" error. Statements that are within reason should still work, including long flat lists of conditions.

The Parser is a recursive-descent parser with no limit on how deep it goes. Each parenthesis or subquery goes down through primary() and query() again, and each NOT or sign goes through notExpr() and unary(). The binary loops in orExpr, andExpr, addExpr and the others build left-leaning trees, so a chain of a thousand ANDs is a thousand levels deep even though the parse itself stays flat. Every later pass recurses over that tree, so bounding only the parse's own recursion is not enough.

I'll add a depth counter and an RAII Level guard on the recursive entry points: primary, query, NOT and signs. The guard fails the parse past kMaxNesting, set to 100. It also fails when stackRoom() reports less than 64 KiB, which covers callers running on small stacks. Tree height is a separate limit. bounded() checks each node the loops build, and height is memoised in a new field on Expr and Select, so repeated checks stay cheap. Select's height covers FIRST/SKIP, items, ON clauses, FROM subqueries, WHERE, GROUP BY, HAVING and ORDER BY. Failure goes through fail(), so the parse unwinds as it does for any other error. parseSql runs the parse inside onDeepStack so that the real limit is the nesting count, not the caller's stack. I'll also change the translator to emit AND/OR chains as one flat parenthesised list, because SQLite's own parser can choke on one parenthesis per operator.

Tests should cover: 100 nested levels pass and 101 fail with IXR_E_TOO_COMPLEX; long AND chains, unary-minus runs and nested subqueries each trip the limit; a flat list of many conditions translates without a parenthesis per operator.